While recording online values, the record button currently swaps its caption between "REC" and "STOP". The button should keep its caption and instead show recording as a pressed state with a red caption, back to normal when recording stops or fails, so the state is obvious at a glance.

Today the form signals recording only through the caption of BtRecord: StartRecording sets "STOP", while StopRecording and a failed Record in OnValuesLine set "REC". I want the button checkable, like BtTrend, with its pressed state and red ButtonText showing recording. Each of those three places would otherwise need both setChecked and palette changes, so one private helper does both. One catch: a checkable button toggles itself when clicked, before BtRecordClick runs. If the user cancels the file dialog or the file cannot be created, the button would stay pressed. So I clear it at the start of the non-recording branch and set it again only once StartRecording succeeds.

The test that checked the caption should now check isChecked: true after StartRecording, false after the click that stops. It still checks that a path in a missing directory fails with one error dialog.